The end-to-end test that starts the programme to open a file and write a picture of its main window shares the real user's runtime location. The instance lock is per user and session, so a running copy of the application can interfere with the test or be interfered with. The test should run isolated.

The test already points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CONFIG_DIRS at subfolders of its temporary home before it starts the child process. XDG_RUNTIME_DIR is still left to the inherited environment. The programme keeps its single-instance lock per user and session, probably under the runtime folder. So the test can collide with the developer's open copy of the application or with another test run. It can then fail, or hand the file to the other instance instead of writing the capture.

I give the test its own runtime folder, home.path() + "/run". I create it with QDir().mkpath and set it owner-only with QFile::setPermissions. The permissions matter because Qt warns about, and may reject, a runtime directory that is not private. I need to include QDir. Nothing else in the test changes: it still expects the capture file from BRIVALIN_CAPTURE.